Closing the main window does not end the program cleanly today. The companion windows (analyzer, details, commander, hex table, monitors, compare, combine) can stay open, and the device may go on being polled. Closing the main window should close all of them and stop the polling. The menu items also have no keyboard accelerators. The "VEXA already executed !" warning gives no cause and no next step. The Multi Com tab shows every channel as usable, even channels the selected device does not have. The warning text itself should stay as users know it.

MainWindow has no closeEvent of its own, so closing it only hides it. Companion windows like analyzer_, details_, commander_, hexTable_, monitorsWindow_, compareWindow_ and combineWindow_ are top-level windows of their own. As long as one is open, the application does not reach its last window and keeps running, and nothing tells the controller to stop polling. In buildMenus and buildBeyondMenuItems every action text is plain, so only the top-level menus (&File, &Interface, &Tool, &Help) can be reached from the keyboard. In start, a failed openNetwork writes the reason to the activity log but shows the user only the bare "VEXA already executed !" line. applySelection shows or hides the Multi Com tab but never tells it how many channels the device has.

For the close I override closeEvent. I call QMainWindow::closeEvent first and act only if the event is still accepted, so a refused close leaves everything as it was. Then I take a PollLease on controller_->polls() and keep it in closedLease_. I expect that to stop the polling for the rest of the session, but I still need to check PollLease to confirm that holding one is what suspends polls. The lease is created only when closedLease_ is empty, so a second close does not stack leases. Then I close every companion that exists. Several are probably built lazily, so null pointers are skipped. I close the companions instead of calling quit directly. That lets each window run its own close handling, and the loop ends through the usual last-window rule.

For the menus I add an ampersand to each item text. Within the Tool menu the letters must stay distinct. Hex Table, Monitors, Back Up, Restore and Details take H, M, B, R and D. Compare and Combine both start with C, and the C is already used by nothing there but is ambiguous between the two, so they take "Com&pare" and "C&ombine". In the Interface menu, Ethernet and Com Port take E and C, and About and Apply Site File take A in their own menus. The object names stay as they are, so anything that finds actions by name still works.

For the port warning I keep "VEXA already executed !" as the main text and put the explanation in the details of the message box. The details name UDP port 31002, include the error from openNetwork through arg, and say that the likely holder is another Linkvex copy or another configuration tool. The prompt needs a new messageWithDetails that builds a warning box with detailed text. It goes in the WidgetPrompt implementation, and any other Prompt implementation or test fake needs it too.

For Multi Com, applySelection passes multiComTool_->channelCount() to the tab's new setChannelCount. That method disables the channel groups above the count and gives them a tooltip. Counts below one and exactly one each get their own wording. The Main group is greyed in every case, because no text can be sent from that side. The tab also gets a scroll area, so its fixed-size page still fits on small or scaled screens.

Tests should check the following:
- Closing the main window closes every companion window that exists and leaves polling leased off.
- A close that a handler ignores closes nothing and takes no lease.
- Each action text carries its accelerator, and no two items in the same menu share one.
- A failed network open produces a box whose main text is unchanged and whose details contain the port and the error.
- After a selection, exactly the channel groups up to the reported count are enabled.